Transaction records still hold their total and paid amounts as plain doubles, although product prices already use the money type. Every place that sums or compares transaction amounts has to remember to round to paise or to compare "within a paisa". Otherwise totals drift, and a balance that should be exactly zero is not. I want a transaction's total, paid amount and balance due, and the totals that figure pages report, to be exact money values. Sums then match to the paisa, and a zero balance is really zero. The tests should check these exact values rather than tolerances.

Right now the transaction page tests treat every amount as a double. The random history makes a part payment by taking a random percentage of the total and passing it through Money::roundToPaise. The figure-pages test adds up kpiRowAmount into a double and then compares it to the page's reported total with Money::samePaise, because two doubles summed in different orders need not match. It spots an owed row with no balance by testing balanceDue() == 0. It compares totalAmount to literals like 90.0 and 70.0. Each of these is a small workaround for amounts that are not exact.

The cause is that AppTransaction keeps totalAmount and paidAmount as doubles, so balanceDue(), kpiRowAmount and the page total come out as doubles too. Products already carry their prices as Money, set with Money::fromRupees. Transactions are the odd ones out. I am moving the transaction amounts onto Money, so balanceDue() and the figure total become Money as well, and this test file has to follow.

I could keep doubles and just round more carefully, but the tests themselves show where that leads: a samePaise comparison and a roundToPaise call at every step, and a zero check that works only if someone rounded first. With Money, the page total and my own running sum are both whole paise. A plain EXPECT_EQ is then correct and stricter, and isZero() on the balance means exactly what the test intends. For the random part payment, I take a percentage of the money value itself rather than multiplying rupees and rounding, and read the result back as rupees, since the local paid variable stays a double that feeds the document helper. Payment rows still set paid to a small integer, or, one time in ten, to -40 when negative payments are on. That path stays as it is, so negative amounts keep going through the conversion.

Edge cases to keep in mind: a zero total for payments, where the document's paid amount is set directly; the negative payment, which must give a negative money value and not be clamped; and the expected zero total in the selection cases, which becomes a default Money() instead of 0.0. The row with an unreadable time still only needs its total checked, so I compare its rupees() with EXPECT_DOUBLE_EQ to keep that test about time handling rather than money.

Other code changes with this. Repository calls such as updatePaidAmountOn and applyRefundToTransactionOn should take Money, so callers in the other random-history tests wrap their amounts with Money::fromRupees. The figures-over-rows helper can sum in Money and clamp at zero with std::max on Money. The record-row tests assign Money and read balanceDue().rupees(). Raw SQL updates still write doubles, so there I round through Money and take rupees(). toMap must still write amounts rounded to paise; the existing record test covers that.

What the tests should pin down: the figure page's total equals, exactly, the sum of kpiRowAmount over the rows the rule selects, with and without negative payments. With negative payments on, the history must still contain owed rows whose balance is exactly zero, detected without tolerance. Listed totals must equal Money built from the same rupee literals, and a missing paid column must read back as a zero Money.